The club's rule that a game only "counts" after its tenth move is hard-coded as "moveNumber() > 10" in many places. Among them are the silent-opponent check here, pass, counting, rating, forfeits and pending-game handling. The rule should live in one place so these places cannot drift apart.

In ConnectionWatch::silentOpponent the check at t == 361 is skipped when the game is ranking-rated and has gone past move ten. That threshold is written inline as m_w.moveNumber() > 10. The same threshold of ten appears in several other files: passing, tournament fields at counting, GameResult::rated, pending-game continuation, and room-login forfeits. A change to the club rule, or one off-by-one slip, would make these places disagree about whether a game counts. The rating-point arithmetic is spread out in the same way.

I am moving these rules into a shared club rules header, with a predicate for "counts as played" that every caller uses. Here that means including the rules header and swapping the inline comparison for that predicate. The predicate has to keep the strict bound: move ten does not count, move eleven does. The silence timings at 121, 240 and the rest stay unchanged. A test should pin down the move-ten and move-eleven boundary and confirm that the 361 check still fires only when the game is not both rated and past ten moves.